Pausing a running field under the pause screen only stops the physics world from stepping. Image animations in the field probably keep cycling their frames, and sounds that belong to the field go on playing behind the pause screen. Pausing should freeze the whole field: animations hold their current frame, and field and death sounds pause. Interface sounds, such as button clicks on the pause screen, must keep playing. Going back should resume everything. Without this, a paused game still looks and sounds live, which breaks the meaning of pause.

The existing pause test shows the HUD as the field's overlay, touches the pause button, and checks that the field reports isPaused and that a moving body's x stays put over 120 frames. After back, it checks that the body moves again. That covers stepping and nothing else. The header comment should now describe what a field pause covers: steps, image actions and field sounds.

The gap is that "paused" has only meant the world not stepping. Sprite animations run as cocos2d actions on the sprite, and sounds are played through ZqSoundHandle with a tag. Stopping the world does not touch either of them, so I want the test to pin down all three. Whatever the engine does to pause the camera's action targets and to pause sounds by tag still needs a look alongside this. The other field's comment on requestScreenJump is already being reworded so that the pause flag means "ask this field to pause when the screen is pushed over it".

To test real animation and sound, the fixture needs media. I build it with ZqGameBuilder into a media::TempDir: an atlas, two coloured sprites, a container that cycles them (frames change every 1/30 s), a looping animation over it, and a five-second sound. The resource root then points at the temp dir, the atlas plist is loaded into the sprite frame cache, and the models are registered with ZqModelController. I pick ids from 90001 upward so they stay far from what the controller hands out. TearDown has to reset the resource root after the base teardown so later tests do not resolve files against a deleted directory. Making the media in a helper called only by this test keeps the other tests in the fixture unchanged.

blinkingInField creates a ZqPAnimationObject, adds it to the field's camera, and restarts it. It returns the sprite under the animation's first child, or null if that structure is missing, so the test can fail with an assert instead of crashing. For sounds, I create three handles on the same sound, tagged interface, field and death, and play each one. The test must also show that only the field-side tags pause: interface stays kPlaying, while field and death go to kPaused.

For the animation, checking that the action manager reports the sprite's target as paused is direct but not enough by itself, so I also capture the displayed frame at pause time. I retain that frame, because the sprite may drop its reference as frames change and a released frame would make the comparison meaningless. After 120 paused frames it must still be displayed. After resume, the target must be unpaused, and within six frames the displayed frame must differ at least once. With a 1/30 s frame interval that should be a safe margin, assuming the test frame is probably a 60 Hz tick. I release the held frame afterwards.

The test should pin down four things. The field sound plays before the pause. Interface sounds play through the pause. Field and death sounds pause, and all three are kPlaying again after back. The existing checks stay as they are: the ignored second pause, back on the overlay doing nothing, and the body's position.